The confirmation question's line break ("\n\r", line feed then carriage return) is defined separately in each source file that builds a question, for example the convert question and the logo question. I want it defined in exactly one place. Then every confirmation question uses the same break, and a future change cannot make the questions drift apart.

Today each question file has its own anonymous-namespace constant kBreak, set to "\n\r" with the same comment. SourcePhrase appends it after the folder phrase and after the selected-files phrase. The convert file and the logo file each repeat this. The duplication is harmless now, but changing the break in one file would silently split the dialogs. A shared header already holds texts used across the dialogs, such as TargetTexts. I will declare one inline constexpr kQuestionBreak there, with the comment, and use it in both SourcePhrase functions. Inline constexpr avoids a separate definition or ODR trouble.

The "\n\r" written inside the string literals themselves stays as it is. Only the trailing break moves to the shared constant. I still need to check that both files include that header and that no other question file keeps a local kBreak. A test should pin that the folder and files phrases, for both convert and logo, end with exactly "\n\r".